Early returns on errors are written by hand everywhere. Each fallible call is followed by an if that checks the result and forwards its error, and the wording varies: sometimes with a move, sometimes without. The noise hides the real logic, as in the HTTP client's run and get. Errors should pass up the same way everywhere, in fewer lines.

In HttpClient::Impl::run, the header list from make_slist is stored, then tested, and on failure its error goes to fail. The redirect branch checks options.redirect_policy inside an if-init and forwards the moved error. HttpClient::get does the same with the head returned by impl_->run, although it only needs the status. Other files repeat the pattern, e.g. RFC 3339 parsing and the handlers. I plan to use the project's two propagation macros. WEXEN_TRY(name, expr) binds a result that is used later, such as header_list. WEXEN_TRY_STATUS(expr) checks a call whose value is thrown away, such as the redirect decision and the run result inside get.

Behaviour must not change. Every early return should carry the same error, the redirect limit and the requested chain should work as before, and get still returns an empty Status on success. I still need to check that the macros move the error rather than copy it, and that a bound name like header_list keeps the same type, since the later code dereferences it. Tests should check that a refused redirect, a failed header list and a failed run each give the caller the original error text.